Several widgets repeat the same hand-written paintEvent boilerplate so their style-sheet backgrounds get painted. Several places also repeat the clear-and-reset trick used to re-evaluate property selectors, and pages repeat the dark tab style-sheet text. The duplicates drift apart and are tedious to maintain. I want these helpers kept in one shared style place and reused, with the rendering unchanged.

ControlWordWidget::paintEvent today builds a QStyleOption, calls initFrom on the widget, opens a QPainter and asks style() to draw PE_Widget. Without this, a plain QWidget subclass ignores a background set by a style sheet. InfoWidget, MenuBar and ControlWidget carry the same four lines. StatusBar, MainWindow and ShowItemForErr each save styleSheet(), clear it and set it again to force property selectors to re-evaluate. The debug and parameter pages each hold their own copy of the tab sheet, with small differences in border and tab-bar rules.

I'll put these into a shared stylesheets header under ui/style. StyleSheets::paintBackground replaces the painter block. StyleSheets::reapply replaces the sheet toggle. StyleSheets::darkTabs takes the selected colour, the selected line and a border option so that IParasWidget's borderless tabs still work. A free-function namespace fits better than a base widget class, because MenuBar, StatusBar and the others derive from different classes. Once the painter code is gone, the QPainter and QStyleOption includes can be dropped here. A test should check that the widget backgrounds and the tab look match what they are today. It should also check that toggling properties such as error or isConnected still restyles the widget.